The text frame's layout (words, broken lines and line height) is publicly exposed as mutable fields, and it is only valid after someone remembers to call ReCalc(). Tests and callers call ReCalc() by hand after every change to width, values or font size. If they forget, they silently read stale layout. The layout should be readable from a const frame and always reflect the current model. Callers should not manage the cache themselves or be able to write into it.

Today TCDLText keeps WordList, LineList and LineHeight as public mutable members, and ReCalc() is public. ReCalc() already skips work when the layout key hasn't changed since the last run. But nothing forces it to run before a read. The tests show the cost: each change to Width, Values or FontSize is followed by a manual t.ReCalc() before LineList or LineHeight is inspected. Any reader that skips that step gets the previous layout.

I want the layout to be a memo that refreshes itself when read. I'll make ReCalc() private and move the data into private mutable members m_words, m_lines and m_lineHeight. Public const accessors Words(), Lines() and LineHeight() each call ReCalc() and then return the member. Because ReCalc() returns early on an unchanged key, calling it on every read is cheap. Inside this file, ReCalc() writes the members directly. PaintCache and PaintLines read m_lines and m_lineHeight directly, presumably after ReCalc() has run somewhere on the paint path; I still need to confirm that ordering rather than assume it. The rotated-text class TCDLRText gets the same renaming (m_lineHeight, m_chars, m_radius) so both frames read alike.

The tests drop their explicit ReCalc() calls and use the accessors. They should pin down three things. Changing Width, Values or FontSize changes Lines() or LineHeight() with no manual refresh. A wide character still gets its own line. The paint tests still agree with LineHeight(), for example that the second line is drawn one line height lower and that lines which do not fit wholly are not drawn. Other callers of the old fields still need a look.